When a run's output file 材料统计.xls already exists and the user answers 否 to overwriting it, the program asks for a new name for the earlier file. It always suggests "材料统计1", even when an earlier run's 否 has already left 材料统计1.XLS in the folder. Pressing Enter to accept that suggestion then ends in "当前错误:文件已存在". The suggested name should be one the rename can actually take: the first free 材料统计N. The control panel tests should show that accepting it with Enter renames the earlier file and completes the run.

Today askSaveXls builds the suggestion by appending "1" to the name and passes it as the input box's default. Nothing checks the folder. On a second 否 against the same folder the box again offers 材料统计1, which an earlier run already produced. Enter takes it, and the existing-file refusal stops the run. The suggestion is a name the program is about to reject.

I will count up from 1 and offer the first candidate whose ".XLS" path neither exists on disk nor is in `taken`. `taken` is probably the set of paths this run has already claimed for earlier answers. I am not changing what happens with a typed name. A name that points at an existing file is still refused, and the existing test case "rename onto an existing file" pins that down. Only the default changes. The extension is tested as upper-case ".XLS", matching how the rename names the file. On a case-sensitive file system a lower-case sibling would not block a candidate, but that matches how the refusal is judged elsewhere and needs no special case here.

In this test file the case table needs two more fields. `before` lists extra files to create in the output folder before the run. `renamedTo` is the name the earlier file ends up with when it is not simply the second answer. Both default to empty so the existing cases keep their meaning. The setup loop touches each file in `before`. The completion-message check uses `renamedTo` when it is set and falls back to `c.answers[1]` otherwise.

The new case puts 材料统计1.XLS in the folder first. It answers No, then Enter, then Yes to the second file's question. The test must pin down four things. The input box shows "请输入更改后的文件名" with 材料统计2 offered. The run succeeds. Afterwards 材料统计1.XLS is untouched, 材料统计2.XLS holds the earlier file, and a fresh 材料统计.xls exists. The completion message must name 材料统计2.XLS as the earlier file's new name.